While a pupil solves a problem, a datum or result is accepted only when it matches the expected text exactly. So "8,0 cm" for "8 cm", or "48 cmq" for "48 cm²", counts as an error even though the value and unit are right. Teachers want to be able to judge by value instead. It should be off by default. When it is on, such an entry counts as right, and the pupil is told how the expected form is written. A decimal point must not count as the comma. A length given where an area is asked must stay wrong.

In SolvingSession, checkDatum and checkResult compare the typed text against m_problem->dati[k] or risultati[k] with a plain inequality. Any difference in writing is therefore an Errato: extra zeros, blanks, cmq or cm2 for cm², or capitals. The explanations module can already tell "the number is right but written otherwise", but only inside the error path. I want one predicate, isRight. It keeps exact equality and, only when m_equivalentForms is set, also accepts Explanations::sameQuantity. I use that predicate in both checks so data and results behave the same. The default stays false, and the teacher turns it on with a setter, so existing behaviour and class tests are unchanged unless someone asks.

I am not loosening the comparison to forEntry's notion of "right number". forEntry already covers a missing unit and now also a length-for-area mismatch, and those must stay wrong. sameQuantity is stricter. It rejects a decimal point, because "1.000" is a thousand in Italian, and it requires meaning() of both units to agree.

On acceptance I set outcome.explanation to a form note, Explanations::expectedForm, giving "Si scrive «…»." plus the Ctrl+2 hint when ² is missing. The note is empty for an exact entry or when m_explaining is off, so a class test still shows a bare "Bravo". There is one edge case. When the last result ends the problem, the end summary used to overwrite the explanation. Now it has to be appended after the form note with a space, or used alone if the note is empty.

Tests should cover several cases. With the option on and explaining, "8,0 cm" and "48 cmq" each get Bravo with the note, and the final note is followed by the summary. With explaining off, the verdicts are plain. A length typed for an area stays Errato with the area explanation. With the option off, the verdicts stay exact.